One case in the Ogg save-failure test, where the temporary file's name is already taken by a folder, can quietly test the wrong thing. If creating that folder fails, the save runs anyway and the case may pass without exercising the collision. The case should fail visibly, under its own name, when its setup does not work. The folder cleanup should still not hide a leftover temporary file.

Today the "temporary name taken by a folder" lambda calls mkdir on path + ".tmp" and ignores the result. It then runs Save, calls rmdir, and returns Save's result. If mkdir fails, Save runs with nothing in the way and the case no longer checks the collision at all. I want the lambda to run Save only when mkdir returns 0. Otherwise it returns 99, an arbitrary nonzero value, so that EXPECT_EQ(save(), 0) fails and the message carries the case name. That also shrinks the case to one line, in line with the tidying going on in the neighbouring test helpers. While I'm here I also drop the stray blank line at the top of the cases table.

The cleanup then has to live in the shared loop. After the save, and after the song.kept restore, I call rmdir on path + ".tmp" for every case. For the other cases, rmdir either finds nothing or finds a regular file. It only removes empty directories, so a leftover temporary file stays in place and EXPECT_FALSE(Exists(path + ".tmp")) still catches it. I will note that in a short comment. The test should keep pinning down two things for each case: the original bytes are unchanged, and no temporary entry remains.